The File menu offers only the date range, restore from backup and exit, so there is no way to export the diary, import another program's file or print it. The File menu should gain ｴｸｽﾎﾟｰﾄ(&X), ｲﾝﾎﾟｰﾄ(&I) and 印刷(&P), and the menu test should expect them.

This test keeps the expected menu bar as a list of string lists. Each list starts with the menu's caption, followed by entries of the form "objectName caption", with "-" marking a separator. It probably compares that list against the real main window item by item. Today the File list runs mnuDateRange, mnuFileSepa2, mnuRestore, mnuFileSepa1, mnuExit. Since the main window has export, import and print commands (the help-shot tool already calls mnuExport_Click, mnuImport_Click and mnuPrint_Click), this expectation would fail or leave the new items unchecked.

I place mnuExport, mnuImport and mnuPrint after mnuRestore and before mnuFileSepa1, so Exit stays last on its own below the separator. The accelerators X, I and P do not clash with the R, B and E already used in that menu. The captions keep the half-width katakana the other items use. The test should pin the exact object names, captions, accelerators and order. The main window's menu construction needs a look so it matches.